When a record is graded, a part-2 page that was saved with its weighted points and weight is still recomputed from its examiner points under today's table. If that table has changed since the save, the page's saved result is silently replaced. The repeat record's kept areas are rewritten the same way. A page saved with both weighted points and a weight should count as it was saved, on every road and in the kept copy. Only pages whose save left no weighted points or no weight should be weighed by today's table. This matters because stored results must not drift when tables change.

Today, in verdictOf, a page that is not kept and whose examiner points do not add up to zero gets the examined view from todayView. If that table has a positive weight (view[7]), it always wins. The weight is replaced by tableWeight and the grade comes from examinedAreaResult, and whatever page.value and the stored weight say is ignored. The stored figures are used only when no table is available and the stored weight is positive. The rule is therefore "examiner points beat everything wherever a table exists". That is wrong for a page whose save already wrote weighted points and a weight. Those figures are the page as saved, and a later table can differ from the one it was examined with.

I reorder the branches. When page.value > 0 and the stored weight > 0, points become page.value and the area comes from examinedAreaGrade(page, …). That case is checked first, before the table weight. I still pass the exact result from examinedAreaResult when the view has at least 8 rows, so the grade is taken from that result where it matches the stored points. Otherwise the stored grade stands and the difference is named. When there is no table, I pass std::nullopt, which is the same call the old no-table branch made. The table branch now handles only pages with stored zeros, or with a weight of 0 or none. Everything else becomes unweighed, and that case gets a comment. I considered keeping table-first and only checking staleness, but that would still rewrite the saved weight. I keep pointsAddUpToZero pages outside all of this: blank or all-zero examiner points remain without points wherever a table examines them.

countedPageRecord has to agree with this rule. Otherwise the repeat record's kept page would be rewritten to values that no longer match what the verdict counted. I return the record unchanged when its stored value and weightTextValue are both positive, and I update the header comment so it says only pages with no weighted points or no weight are rewritten. The exempt and no-result early return stays in place.

The CrossRoad test "EveryPageIsReadByOneRule…" should run more generated cases so every Shape is hit with and without stored figures. It also needs one adjustment. A record with no verdict can still carry an earlier save's OK "bestanden" until it is saved again. That value is only named beside the verdict, never used, so the test drops the "gespeichertes OK" road for verdict-less records before comparing roads. The test should pin down that a saved page with weighted points and weight keeps them before and after the save, and that stored-zero and weight-0 pages take today's table.